Removing a photo's capture date does not reach every place that keeps it. Some phones keep the moment of capture in their trailer, in UTC and in a tag of its own (Samsung's "Image_UTC_Data"). Some cameras keep it inside a maker-note value that holds other bytes too, such as a Sony's block of shot information. After removal, the check of what is left misses these dates, so it neither reports them nor gets them blanked. The removal should find these dates, reject a result that still holds them, and write them out as no date.

Today `captureDateTagsLeft` keeps a tag as a leftover only when it is dated text or holds one of `m_captureMoments` whole, and artwork fields are skipped. A trailer tag carries its own time, in UTC for Samsung, so it need not match a moment taken from the photo's other dates. A maker-note value that embeds the moment among other bytes does not count as holding it either. Both slip through.

For the trailer I use `MCGroupRemovals::inTrailer(tag)` together with `group[2] == "Time"`. The trimmed value must start with a full date-and-time pattern and must not begin with "0000". That means any real date counts, whatever the other dates say, and a zeroed one is taken as already gone. For the maker note I add `makerNoteMomentHolders`, a public plan method, because the edit side needs the names too. `blankStoredValues` probably calls it when `m_deletesDate` is set, then finds those fields in the tool's `-v3` listing through `storedFields` with `textOnly` false. A holder is a MakerNotes tag that is not derived. Its value is taken from `tag.num` when present, else `tag.value`. The 19-character moment must appear inside it, while the trimmed value is not the moment itself and `holdsMoment` does not already catch it. That limits holders to values where the date is embedded, and ordinary date tags stay on the existing path. I dedupe by name. `captureDateTagsLeft` reuses the same test on single tags, so the two places cannot disagree.

Tests should pin down several cases. A Samsung trailer "Time" tag with a real date is reported, and one with "0000:…" is not. A Sony shot-info block that embeds the capture moment is named as a holder and reported until it is blanked. A maker-note tag whose whole value is the moment is not named as a holder. The Sony blanking side is probably worth a look to confirm that it zeroes the date at byte 6.